The virtual serial port used by the counter simulator doesn't follow the naming the rest of the tool's code is moving to. It sits in its own `vkelvo` namespace and uses PascalCase method names such as `SlavePath`, `Read`, `Write` and `Unplug`. It should live in the `tools` namespace with lower-camelCase member names, so the simulator reads as one consistent codebase. Behaviour must not change.

Today `VirtualPort` is declared in namespace `vkelvo`. Its public methods are `SlavePath`, `MasterFd`, `WatchFd`, `UpdateListeners`, `Listening`, `Read`, `Write` and `Unplug`, plus a private `ResetTerminal`. The files around it, such as the counter loop and its options and state fields, are being moved to `tools` and camelCase in the same sweep, so this header has to follow. Otherwise callers like `port_.Read()` would no longer match. I'll rename everything to `slavePath`, `masterFd`, `watchFd`, `updateListeners`, `listening`, `read`, `write`, `unplug` and `resetTerminal`. I'll also fix the comment on `watchFd` that points to the update method by name, and the closing namespace comment. I could leave a `namespace vkelvo = tools` alias for compatibility, but the callers are changing anyway, so a clean rename avoids a second name lingering.

One edge case needs care. Once the members are called `read` and `write`, an unqualified `read(...)` inside the class would resolve to the member, not the system call. The implementation already calls `::read` and `::write` with the global qualifier, and that qualifier must stay. The helpers in the source file get the same treatment (`rawLine`, `closeFd`). Nothing functional changes, so the checks are simple. The project should build with no remaining reference to `vkelvo` or the old names. The existing behaviour around listeners, writes returning -1 when nobody listens, and unplugging should still hold.